When a piece is dropped, the check that sends it back if it lands mostly out of reach counts only the window's client area. A piece dropped under the search panel or under the status bar (while a search panel is open) can become hidden and unclickable. Such drops should also count as out of reach, so that no piece gets lost behind a control.

Today WithinReach clamps each of the piece's five cell squares to the form's ScaleWidth by ScaleHeight rectangle. It sums the clipped areas and accepts the drop when twice that sum reaches five cell areas. It does not know about windowed controls drawn over the client area. The search panel and the status bar cover part of that area, so a cell under them counts as reachable even though the user can neither see it nor press on it. I want the per-cell measure to be "the area inside the client area and under no shown windowed control." The form owns the controls and their geometry, so I ask it for each cell's uncovered area, Form::UncoveredArea, and drop the local clamping and the <algorithm> include. The half-of-five-cells threshold stays as it is. I keep the sum in double.

The form has to compute the uncovered area correctly when controls overlap each other, not just subtract each cover. Splitting the rectangle along the cover edges and testing each cell's midpoint handles that. Hidden or non-windowed controls must not count. Tests should pin down the exact twip boundaries: half under the shown bar is kept and a twip more is sent back, and the same for the search panel. A half-row below the bottom, which passes when there is no bar, must fail once the bar is shown. The existing client-edge cases stay.